The extractor's message header holds every text the tool prints, including ones that other tools in the project need too: the "cannot open file" error, the system-disk and data-disk recognition lines, and the per-file report line. A second tool, probably the put-back one, needs those same texts. Today it would have to depend on the extractor's own header. The shared texts should live where any tool can use them, and each tool should keep only its own.

Right now this header declares everything in namespace messages. That covers the usage lines, kOpenError, kSystemDiskRecognised, kDataDiskRecognised, kReportLine and the extractor's stderr diagnostics such as kIncompleteFile. The Japanese strings are stored as raw Shift_JIS bytes, and the header says they go out unconverted. The common command-line helpers that now live outside the extractor, such as writeOpenError, still reach into this header for kOpenError. The same goes for messageText, which is declared in the listing header. A new tool that reuses them would drag in d88extract-specific usage text.

I'll move the four shared constants, byte for byte, into a tool_messages.h that stays in the same messages namespace. This header then includes it, so the extractor's uses of messages::kReportLine and messages::kOpenError compile unchanged. I choose this over duplicating the strings per tool because the open error and recognition texts must stay identical across tools. I choose it over renaming the namespace because a rename would touch every call site. The top comment changes to say this header holds only d88extract's texts, and the Shift_JIS note stays.

The other files must follow along. The shared command-line file includes tool_messages.h instead of messages.h. messageText moves into d88text beside decodeCp932, so that file calls d88text::messageText. Anything else that used the moved constants needs a check for the new include. Tests should pin the bytes of the moved strings and the report format so nothing changes in transit. They should also confirm that the open error and recognition lines still decode to the same UTF-8 text.